The main window's behaviour has two gaps that nothing pins down. Nothing checks that the result list's six columns open at their intended widths, all taken from the list's own width, before the user drags them. And pressing F10 may, as GTK does by default, open the first menu of the menu bar. In this program the menus are meant to have no keyboard access, so F10 should do nothing. Tab and Shift+Tab should still move the focus between controls. Both should hold from construction onward and be checked, so they do not quietly regress.

The main-window tests check captions, column titles, initial states, disabled fields and the menu bar's order. They do not check column widths or any keyboard behaviour. I need two more cases. One covers the starting column widths. The other covers what the window's keys do.

The widths depend on the list's width when the list is made. The panel is 604 wide and the list 12 less, so 592. The first column is 60. The second is half the list. The third is a seventh plus 20, and the last three are a seventh each. I'll write them as integer expressions on 592 so the test reads like the rule and rounds the same way. I read each column through gtk_tree_view_get_column and gtk_tree_view_column_get_fixed_width. That implies the columns use fixed sizing with those widths set at creation, and the production side probably has to guarantee that. I'll stream the column index into each expectation so a failure names the column. A comment will note that the user may drag the widths later, which is why only the starting values are pinned.

For keys, I want the event to take the same path a real keystroke takes, so GtkWindow's own key handling sees it. That is where the menu-bar accelerator (F10 by default) is handled. Calling gtk_widget_event on a child would skip that. Driving the X server directly would depend on real input focus. So the helper builds GDK_KEY_PRESS and GDK_KEY_RELEASE events on the main window's GdkWindow and feeds them through gtk_main_do_event, then pumps events. It gets a real hardware keycode from gdk_keymap_get_entries_for_keyval, with an assertion in case the keymap has no entry for the key. It also takes a reference on the window, because freeing the event drops one. The key names need gdkkeysyms.h.

A test that only checks that F10 does nothing would pass even if no key ever reached the window. So I first put the focus on SubdirsCheckBox and press Tab, expecting the focus to leave it. Then I press GDK_ISO_Left_Tab with the Shift mask and expect the focus to come back. Sending ISO_Left_Tab matches what the server reports for Shift+Tab. This proves the synthetic keys are delivered and that focus movement still works.

Next comes F10. I reach the menu bar through StartSearchItem: its parent is the File menu, that menu's attach widget is the File item, and the item's parent should be a GtkMenuBar. I assert that, so a layout change fails loudly rather than checking the wrong widget. After F10 the menu shell should have no active item and not be active, and the File menu should not be mapped. The focus should still be on the first checkbox, since opening the menu bar would grab the keyboard. Finally, settle() should return nullopt, meaning nothing is left open or pending.

On the production side, probably the window's key handling or the menu-bar accelerator setting needs to change so F10 is swallowed. Tab navigation must stay untouched. It's worth checking that the change touches only this window and not the dialogs.